The fake robot used by the client tests has two gaps. It cannot stream camera pictures the way a real robot does, where a new frame follows only once the previous one has been acknowledged. It also always reports this machine's clock, so clock skew between robot and client cannot be tested. It is still written against raw POSIX socket calls, while the code around it now goes through the project's socket wrapper. I want the fake robot to stream a configurable picture with acknowledgement pacing after the Welcome, to stamp pictures and Pong replies with an adjustable robot clock, and to use the same socket layer as the rest of the code.

Today `FakeRobot` listens on a raw descriptor. It waits with `::poll` on a `pollfd`, accepts with `accept4`, turns on no-delay through `setNoDelay`, reads with `::recv` and closes descriptors by hand in `run` and in the destructor. The link shaper and the network link are moving onto `net::Socket`, with `net::Watch` and `net::poll` for waiting, `receive`/`send` for I/O and `close()` for teardown, so the old loopback helpers become leftovers. I'll port this file the same way. The listener comes from `net::Socket::listenOnLoopback(m_port)`, the waits become a `net::Watch` with `net::Readable`, the client comes from `m_listener.accept()` and is checked with `valid()`, and `serve` and `handle` take a `net::Socket &`. Writes go through `peers::sendAll`. I'm dropping the explicit no-delay call and the `::close(m_listener)` in the destructor on the assumption that the socket type sets no-delay itself and closes when destroyed. Both assumptions need a look in the wrapper.

On the protocol side, the only frames the robot ever sends are ones a test queues with `send`. The frames tests can push frames, but then the test has to do the pacing itself. A real robot keeps one frame in flight and sends the next only after a `FrameAck`. Having the robot do that lets a test check that the client acknowledges frames, rather than just watching bytes arrive. So inside the locked block in `serve`, where heartbeats are already held back until `m_welcomed`, I'll queue a `protocol::Frame` when three things hold: the robot is welcomed, a picture has been set, and no frame is in flight. Then I mark one as in flight. `handle` clears that flag when a `FrameAck` arrives. The frame number comes from a running counter. The size is fixed at 208 by 160, the same dimensions the test helper stamps on its numbered frames.

Building the frame in `serve` under the lock, instead of on a separate timer thread, keeps every write to the client on the serving thread. The in-flight flag and the ack handling also stay under the same mutex as `m_received`. An empty picture means nothing is streamed, so tests that don't care about pictures see no change.

For clock skew I'll add a helper, `clockUs`. It returns `protocol::epochMicroseconds()` plus an atomic offset. The sum is done in signed arithmetic, so a negative offset moves the clock backwards instead of wrapping. Frames are stamped with it. In `handle`, the Pong that `peers::robotAnswer` builds gets its `timeUs` overwritten with `clockUs()`, so the client's offset estimate sees the same robot clock as the frame stamps. That means `owed` can no longer be const. Because the offset is atomic, a test can change it while the robot thread is running without taking the lock.

There are a few edge cases. The in-flight flag is cleared for each new connection in `run`, alongside `m_received` and `m_toSend`. Otherwise a connection that dropped with a frame unacknowledged would block streaming on the next one. The frame counter is not reset there, so numbering keeps going across reconnects. After a disconnect, `m_welcomed` is cleared as before, so no picture goes out before the next Welcome. Pongs still respect `m_answersPings`.

Tests should check several things. No frame arrives before the Welcome. Exactly one frame is outstanding until the client acknowledges it, and the next follows the ack. A reconnect resumes streaming. Frame stamps and Pong times shift by the configured offset. The existing frames tests also need to keep working over the new socket layer.